When I interrupt a search while it is waiting on context lines, the command doesn't notice. It just keeps asking for more batches as if nothing happened, and the output can look like a normal, successful run. After an interrupt, I want the command to stop asking, print the hits with whatever context lines did arrive, say on stderr that the context was cancelled, and exit as a failure.

In ymCliSearchRun, when o.context is set, the code loops from `from` to `to` in steps of YM_MAX_CONTEXT_HITS. Each batch goes to askContext, and the loop appends part._lines into ctx. It stops before reaching `to` only when cst leaves YM_CLI_OK or askContext returns false. The connection now records a cancel: contextLines hands back the lines cut before the interrupt, and contextCancelled() stays true until the next request. The loop never checks it, so it would move on to the next batch and clear the flag. I'll read session.contextCancelled() right after each askContext and stop looping once it is true. I still keep that batch's partial lines.

I'm not turning a cancel into a cst code. A cancel is not a connection failure, and the hits plus the partial context are still worth printing. So after the loop, a cancel calls printTable with ctx, writes the message to stderr, sets *page = p if page is given, and returns YM_CLI_FAILED. The session probably needs a contextCancelled that forwards to the connection, which still needs a look. A test should interrupt during the second batch and check three things: no third request goes out, the first batch plus the partial lines get printed, and the return is YM_CLI_FAILED.